The examination window's editor, queries and grading currently reach the database implicitly instead of through an explicit connection. Each opening of the window should work on the current application connection. Tests and benchmarks should also be able to point the editor at their own database.

Today TXTJFrm holds an ExaminationEditor by value, default-constructed alongside the form. Nothing ties it to a particular Database. Now ExaminationEditor, RunExaminationQuery, GradeExamination and DeleteExaminations all take a Database&, and the editor stores it as a reference member. That means it can't be default-constructed or rebound later. The form is built once and reopened many times, and the editor has to sit on the connection of the current opening. So I'm making editor_ a std::optional<ExaminationEditor>. The constructor emplaces it on DM().db(). A bindEditor() step at the start of showEvent's guarded block can rebuild it for the new opening. The constructor's rememberedUnit parameter lets the replacement carry the previous editor's examining unit over.

Every editor_. call becomes editor_->, and editor() dereferences it. Because the constructor emplaces it, the optional is never empty when those run. Tests should check that an editor built on t.db() saves and reloads against that database. They should also check that a reopened form still offers the unit remembered from before.